When spans joined by a fold run in decreasing order, as rows going down the sheet do, the band computed for them is wrong: it ends up shorter than the folded spans or even inverted. The band should cover every folded span, whichever direction they run.

In Bands, a span whose preceding line is a kFold is merged into the last band. The merge only overwrites that band's high with spans[i].high + by and keeps its low. That works when each later span lies above the one before, which is how columns running across behave. Rows running downwards produce spans that decrease instead. Then the low stays at the first span's low and the high drops to a lower span's high. The band loses most of its extent, and can even end up with high below low. Overwriting high in place builds in the assumption that spans increase.

I'll widen the band with std::min on low and std::max on high, which needs <algorithm>. That handles both directions and any chain of several folds. I considered sorting the spans first, but that would break the index pairing with kinds, which says which spans a fold joins. A test should impose a layout whose folded rows run downwards and check that each labelled page's words fall inside the band-derived boxes on the sheet.